When Orca's flat review is used on the main window, it reads a stray "notification" in the window's top-left corner. That is the hidden announcer, which sits at the window's origin with zero size. Flat review should show only what is really on screen. Spoken announcements of draws and help must still arrive exactly as they do now, without moving the focus.

Today the Announcer is placed with setGeometry(0, 0, 0, 0), so it stands at the window's own corner. It gets the Notification role from a factory that it installs once through a static lambda. That factory is a free function, notificationFor, which matches on the class name "Announcer". Screen readers speak a notification wherever the widget is, but Orca's flat review collects what lies within the screen. A widget at the origin falls inside, even at zero size, so it is listed as "notification". Flat review probably leaves out anything at negative coordinates, so I move the announcer far up and to the left, to -20000 on both axes, which is beyond any screen. Hiding it is no option, because a hidden widget would likely stop its notifications from being spoken. I keep it zero-sized.

Form1 registers its Window role with the same pattern, and other work needs more of these roles. So I replace the per-class static factory installs with a shared helper in window/accessible_factory.h. Called as useAccessibleInterface<Announcer, Notification>(), it ties a class to a small QAccessibleWidget subclass. Form1 and its Frame move over to it at the same time. I still need to check that the helper installs each factory only once and matches on the type rather than only on the class name. The existing test, drawAndHelpAreAnnouncedOnceWithoutMovingTheFocus, must still see each announcement exactly once. A test should also pin down that the announcer reports the Notification role and that its geometry lies at negative coordinates.